SOURCE and PW IN are written to the settings file on every keystroke, so any text typed into them is remembered at once, even when the window is never closed, as in tests. They should be remembered once, when the main window closes, like the rest of the last state.

Right now Station::KeepBoxes fills the SOURCE and PW IN boxes from the "Station" group and then connects textChanged on each to a lambda that writes "Source" or "Power" straight away. So every keystroke hits the settings file. A test that types into LNZ or the boxes and then drops the window without closing it still changes what the next start sees. I want the boxes kept only when the window closes, at the same point the last-state file is written. So KeepBoxes stores the two QLineEdit pointers, and a new const RememberBoxes writes both texts. If KeepBoxes never ran, RememberBoxes does nothing. The main window's close path still needs a look so it can call RememberBoxes. While I'm here, the local QSettings subclass moves onto the shared Settings class, with a thin StationSettings that opens the "Station" group.

In the station test, the first block now closes its window explicitly so its values are saved. The second block types 600 into LNZ and never closes. The third start must show LNZ as 75, which proves that typing alone no longer remembers anything. It must also keep showing the High-pass T network.